The air-demand window computes demands from input boxes it should reject. A box holding no number, or a number outside what it accepts, is read as 0 or as a partial number. The design speed, the stretch demands, the air-change demand and the hand-over to step 2 then carry a made-up figure without saying so. The window should refuse such inputs by name. Each stretch or air-change demand that depends on one should come out as no value. Every published project value should say why it cannot be used. Step 2 should not be handed a demand when any case has none.

Today the window reads its boxes with vb::Val. That turns anything unreadable into 0 or a leading fragment. GetSectionQreq, GetExchangeSectionQreq, cmbvt_Change and cmdNextStep_Click all work from those readings. So a blank CO emission box, a nonsense design speed, or a bad air-change count still produces a demand, and step 2 takes the largest of these as if it were real. The header is where the contracts are written, so it has to say the new behaviour. Both GetSectionQreq overloads and GetExchangeSectionQreq return NaN, and add nothing to *dSectionQco and *dSectionQvi, when an input of the case is refused. Callers will probably need a look to make sure NaN is not summed silently. RefreshData also needs a companion, publishLacking. For each project value it publishes, publishLacking records whether it can be used, and a value that cannot is published as 0.

Checking list columns is the costly part. A calculation run many times over long pile or vehicle lists would re-read every row each time. So I keep a small cache, rowChecks_. It is keyed by the list view, two ints that probably pick the column and domain, and a bool. It holds the first refused row (0 for none) and the reason, valid while a revision counter of the list is unchanged. A map keyed on a tuple is simpler than hanging state on each ListView and keeps the platform layer untouched. I have to confirm the list really bumps a revision on every row edit, or the cache goes stale.

The design speed needs a subtle case. When the typed speed is refused, cmbvt_Change clears the working-speed box, sets DesignSpeed to 0 and records why it is lacking. When the user then types the speed in force back, designSpeedInForce_ and designSpeedRefused_ let the handler restore the working speed already in force. It does not reset workv_t from the design-speed table, which would lose a working speed that differed from the design speed. designSpeedInForce_ starts as NaN, so the first entry never counts as typed back. I need limits for that, and tuple and map for the cache.

Tests should pin down these behaviours. A refused box makes GetSectionQreq return NaN and leaves the accumulators untouched. Case 4 checks the congestion case's inputs. GetExchangeSectionQreq is NaN on a bad txtExchangeNum. Typing a bad speed and then the old speed back restores the working speed in force. cmdNextStep_Click stops with a message when any case shows no number. And a cached row check is redone after the list changes.